A running scan spends more time redrawing its summary and handling window events after every message than it spends scanning the messages. Scans should run much faster, while the window stays responsive and the summary still shows the latest counts once messages stop arriving.

Today PostScanSummary queues a call to OnUpdateScanSummary for every message, in any mode. PumpMainWindowEvents calls processEvents every time the scan asks whether to stop or pause, which is also once per message. Both costs scale with the message count. Screen updates only need to keep pace with what a person can see. I keep the other modes as they are. For mode 2, I let only one queued post wait at a time, using an atomic flag because posts come from the scan side. I redraw at most every 100 ms. The atomic flag alone is not enough, because if the final post lands inside the interval, the last counts would never be drawn. A single-shot QTimer covers this by drawing whatever arrives within the interval once the interval ends.

The event pump returns early unless 15 ms, roughly one display frame, has passed since the last pump. That keeps the window responsive. The first pump still runs, because m_lastPump starts at the epoch. The header needs QTimer, atomic, the new members and OnRunningSummary. Tests should check three things. Under rapid posting, the summary draws at least twice and no more than about once per 100 ms. The final text matches the scan's counts after a short wait. Event handling runs at least once during a scan but no more than about once per 15 ms.